The relayed X11 session's menu has no way for the owner to switch the relay off and back on without tearing down the setup. The owner should be able to turn it off, see the host disappear and "Relay: off" shown, then turn it back on and see "Relay: connected" again.

Today the owner-flow test for a relayed X11 session starts with setUpFromMenu, records the first host's userId, and goes straight to re-registering under another e-mail, moving the machine and removing it. Nothing checks that the relay can be paused and resumed from the menu. I want menu entries "turnOff" and "turnOn". Turning off should make the relay report the room's host as down, and the status line should read "Relay: off". Turning on should reconnect with the same registration and bring the status back to "Relay: connected". The menu handling and the status text probably need work elsewhere; I still need to look at that.

I am folding this into the existing owner test rather than writing a new one. That way the account move that follows also proves a toggled relay still holds a working registration. For the test, the off check uses a 5s window and the reconnect a 15s window, since reconnecting is slower. The "Relay: off" text is asserted right away, because the menu action should set it immediately.